The order in which loop candidates are ranked and thinned is tied to the seam cost that each candidate reports. I want a candidate's ranking to be separate from the cost it reports, so that later ranking rules can favour other qualities without corrupting the cost that is printed and rated. For now every existing search should give exactly the same results. The evaluation listing should also show how long each sound took and which sustained part was detected.

Right now BestSpaced sorts candidates by the tuple of Cost, Start and End, then picks spaced winners. EndsOf and BestLoopStarts build each candidate from a scored position and its Cost. BestStartForLength recomputes Cost with window.Cost after its search, so the reported value uses the same arithmetic as every other seam cost. Cost therefore does two jobs. It is the number people read, and the evaluation uses loops.front().Cost with SeamQualityOf-style ratings. It is also the sort key. If I fold any penalty or preference into Cost to change the order, the reported seam quality becomes wrong.

So I am giving TLoopCandidate its own Rank field and making BestSpaced sort on Rank, Start and End. For now every producer sets Rank equal to Cost, so behaviour stays the same. In BestStartForLength I assign both from the recomputed window cost. I also considered passing a custom comparator into BestSpaced, but the ranking value has to travel with each candidate through the selection, so a field is simpler. The main risk is aggregate initialization. Any brace-initialized candidate elsewhere that still lists only three values would get Rank value-initialized to zero and sort ahead of everything. I need to check every construction site in the project, not just these three.

In the evaluation tool I am recording the per-sound time and printing it, along with the SustainedPart range, to help judge future ranking changes. Tests should pin two things. Results must stay identical while Rank equals Cost. When Rank and Cost differ, BestSpaced must order by Rank, leave Cost untouched, and still break ties by Start, then End.